The benchmark always times exactly seven warm start-ups of each program, plus one uncounted warm-up round. That number is fixed in the code. Users who want a quick check have to wait through every round, and users who want steadier figures cannot ask for more. I want the number of counted start-ups per program to be settable from the command line, as the idle measurement length already is, with seven kept as the default.

Today measureStartups runs its outer loop with round going from 0 while below 8. Each round times every program in turn through timeToFirstMap, and the comment says the first round only warms the caches and is not counted. That leaves seven counted start-ups, and the only way to change it is to edit the literal. The idle duration is already an option with a default of "60", so the start-up count should follow the same pattern.

I add a "startups" option, value name N, with default "7", next to "idle". I pass the parsed integer into measureStartups as a new rounds parameter. The loop then runs while round <= rounds, which gives rounds counted rounds plus the warm-up, so the default still produces eight passes as before. I reword the comment so it no longer says "Seven". Keeping the count as an explicit parameter, instead of reading the parser inside the function, leaves measureStartups independent of the command line.

Edge cases: toInt() returns 0 for text that is not a number. With 0 or a negative value, only the warm-up round or no round at all would run, so the results may hold no counted samples. The min-max printing and later averaging probably assume at least one sample, so that path needs a look, or the value should be checked. A test should confirm that the default gives seven counted start-ups and that, for example, 3 gives three per program.